Today each sign must have a link of its own. If two signs name the same serial port or TCP server, the config is refused with "sign … has the link of sign …". That rules out the common wiring where several controllers hang on one RS-485 bus or sit behind one terminal server. We want several signs to share a link, each addressed by its own device number. A line should also be able to carry its own timing settings. Configs that would put two signs on the same controller, or use broadcast device 255 on a shared link, should be rejected with clear messages. Two spellings that name one port should count as the same link.

Right now the config header holds a flat list of signs, and the reader requires each sign's link to be unique. Nothing models the physical link as a thing of its own. I'm adding a LineConfig and giving Config a list of lines. Each line holds its link text, a response time (default 150 ms), a gap between frames (default 1 ms), the names of the signs on it in file order, and the file line of its [[line]] table, or 0 when there is none. A sign whose link has no [[line]] goes on a line of that link with the defaults. That keeps every existing config that has one sign per link valid without edits.

The tricky part is deciding when two link texts are the same port. Comparing raw text would miss "tcp://Ser1:4001" against "tcp://ser1:4001", and it would miss a device path reached through a symlink. So readConfig takes a LinkIdentity function. The default is linkText, which keeps the text but ignores the case of a tcp:// host. The service can pass something that knows the real ports, probably built on the port catalog, and tests can pass their own. The simpler option, normalising inside the reader, would tie the parser to the system's ports, so I'm not doing that.

Grouping brings new faults to catch. Two signs on one line with the same device number get "each controller on a line needs a number of its own". Device 255 on a shared link is rejected because it would reach every controller on the line. Other faults are a second [[line]] for the same link, a [[line]] that serves no sign, unknown keys, and response_ms outside 1..10000. Tests should pin each of these messages and their line numbers. They should also check the capitalised-host case, and that signs whose links name one device end up grouped with the [[line]] settings applied.